When a GPS receiver is found, the status line reads "connected via" with a bare COM index such as 0. That number means nothing on Linux. The message should name the port the way users know it: the device path, plus the receiver's name when one is known, for example "/dev/ttyUSB0 — u-blox 7".

In RunProtocol, once a protocol recognises the data while we are still searching, I set the found event and call SetGpsStatus with IDS_GPS_CONNECTED_VIA, the protocol name and the integer nIndex. The message therefore shows the internal COM index. A user has no way to connect that number to the device they plugged in. The options code can already turn an index into a path through ComPortDevicePath, and SerialDeviceName gives the receiver's name.

I'll add ComPortDisplayName(nIndex) to the options module and call it here with a new string, IDS_GPS_CONNECTED_VIA_DEVICE, that takes a string argument instead of a number. I'm not changing the format of the existing resource. The helper covers three cases: with no path for the index it falls back to "COM%d:", with a path but no name ("-") it shows the path alone, and otherwise it shows path — name. The serial tests that wait for the "found" status have to build the expected text from the new resource and ComPortDisplayName, for each port index they use.